Writing the links page to disk is part of the same class that builds the HTML text. That class mixes page rendering with file naming, file-name checks and disk writes. Those are separate jobs: building the markup should not need to know how the site is laid out in files. The export step should live in its own publishing component. Output and behaviour must stay exactly the same, and the benchmark and the tests must keep working against the new entry point.

Today HTMLBuilder offers static exportHTMLWithCollectionManager and numberOfHTMLFilesForCollectionManager next to its text methods such as HTMLForSinglePage and HTMLForCategoryPageWithCategory. The benchmark times both the text building and the file export. I'll move the export side into its own class with static entry points of the same names and signatures. The new class uses HTMLBuilder, taking the index file name from the path, and keeps everything that touches files: the count of pages, the check for anchors made only of letters and digits, the case-folded clash check for file names, and the writing itself. I keep the static form rather than a builder method like exportSiteAtPath, so callers don't need an instance. That also lets one test drop builder.exportSiteAtPath for the exporter.

In this benchmark the only edit is the include and the two calls that write single.html and index.html. The text-only timings stay on HTMLBuilder. The tests must pin down that nothing else changes. The golden single page and the per-category files must match, with 1 and 4 counted. A blocked or empty category gets no page. A category with a bad ID, like "Sneaky", still fails before anything is written. The "Top" link must still point to a custom index name such as start.html.